A very large JPEG no longer shows on a very large screen. A photo of 4500x4000 meant for a 4096-pixel box comes back as no picture at all, because reading it at its box size would go past the decoded-pixel cap. It should still show, a little smaller than the box would allow, within the cap and with its proportions kept. Smaller photos and other formats should behave as they do now.

Today `decode` fits the picture to the bound and, for JPEG, asks `jpegReadSize` what the reader will actually decode. That is the fewest eighths that still reach the fitted size. For 4500x4000 in a 4096 box the fitted size is only about 10% smaller than the full size, so the eighths come out at 8 and the read size is the whole 18-megapixel photo. The later cap check then returns a null image. The cap itself is right. What is wrong is that the code gives up instead of reading coarser. The reader can scale down by eighths, so I can step the eighths down until the rounded-up read size fits under `maxDecodedPixels`.

Each time I step down, the shown size becomes that eighths size rounded down. Rounding down means `setScaledSize` never asks for more than those eighths provide, so the reader doesn't pick the higher count again. I'll split the old helper into one that picks the eighths and one that sizes them, and drop `jpegReadSize` from the header. I still need to check that nothing else calls it. If even one eighth is over the cap, the final pixel check still returns null. Non-JPEG formats keep reading at full size. The test should decode a 4500x4000 grey JPEG into 4096x4096. It should check that the result is non-null, under the cap, at least 7/8 of the width and no wider than the box, and that it keeps the aspect ratio.